Two things about the simulated board need fixing. First, the board's thread sets registered events while it still holds the board's lock. On a shared CPU, a reader woken by its event preempts that thread and then blocks on the lock. Second, changing an input source or the input mode can alter words already waiting in the input buffer. Only scans made after the change should follow it; buffered and loaded words must stay as they were. Tests also need a way to hold a delivery in progress, so they can check that cancelling or replacing a registration during delivery behaves correctly.

Right now `Run` holds `mutex_` across the whole loop. It advances the board, computes `sleepUntil_`, and then calls `Deliver()`, which reads `pending_`, matches each registration against the enabled sources and calls `OsSetEvent`, all under the board's lock. The comment argues that setting events last makes it unlikely that a woken reader finds the lock held. That is not enough: a reader with higher priority on the same CPU runs at once and stalls on `mutex_` until the board thread reaches `wait_until`. Holding `mutex_` during delivery is also what currently backs the promise that a cancelled event is never set again.

I'll split delivery in two. `TakeDeliveries`, still under `mutex_`, clears `pending_` and returns the raised sources that pass the enable bits at that moment. It returns zero once the device is closed. `Run` then unlocks, calls `Deliver(sources)` and relocks. To keep the Cancel/Register promise without `mutex_`, registrations get their own `eventsMutex_`. `Deliver` holds it for the whole loop, and `Register`, `Cancel` and `DropNotifications` take it too. Once they return, `Deliver` sees the list as it now stands, so a cancelled or replaced event is not set afterwards. The lock order is always `mutex_` then `eventsMutex_`, and `Deliver` never takes `mutex_`, so the two locks cannot deadlock. `lastInterruptNs_` is now written outside `mutex_`, so it becomes an atomic, and `LastInterruptNs` stops locking.

Dropping the lock creates a lost-wake problem. `Access::~Access` does `notify_one` when something is pending or due sooner. If the board thread is away delivering at that moment, the notification reaches no one, and the thread then sleeps until the old `sleepUntil_`. So the access also sets a `wakeRequested_` flag under the lock. `Run` clears the flag at the top of each pass and waits with a predicate on `wakeRequested_ || stop_`. A request made during delivery then makes the wait return at once. The predicate also handles spurious wake-ups.

For tests, `HoldDeliveries` and `WaitDeliveryHeld` (reachable as `KSim_HoldDeliveries` and `KSim_WaitDeliveryHeld`) let a test park the board thread inside `Deliver`, before it takes `eventsMutex_`. The test then cancels or re-registers and releases the hold. The park uses its own `holdMutex_` and condition variable, plus an atomic `holding_` so the usual path is a single load. `Close` must release any hold before joining the thread, or the join would hang.

On the input side, the buffer becomes runs of scans whose words are generated when read, so `ring_` goes away. `NextDue` and `TransferFromInput` compare against `settings_.inputCapacity` instead of `ring_.size()`. `IN_DATA` peeking and transfers go through `PeekInput` and `TakeInput`. `Configure` no longer reallocates; on resize it just clears the buffer. Since words are made lazily, every register `Write` and every `Configure` has to mark the sampling stale. Scans made after that point then use a fresh snapshot, and earlier runs keep the snapshot they were made with. The constructor's `ring_.Reset` disappears with the ring.

Tests should check that a change of source, or of input mode through `BCR`, reaches only later scans, while buffered and loaded words read as before. With deliveries held, a cancel or a re-register must mean the old event is not set after release. A reader should get its event without the board's lock being held by the delivering thread. Close should succeed while a hold is active.